When appending to an existing CNC program whose copy-in runs out of space (file size limit, full disk, quota, I/O error), the export reports "cannot open" instead of a failed write. Users are then told the wrong thing. The old program should stay intact and the failure should be reported as a write failure.

WriteCncProgramFile creates a files::ReplacementFile. When appending, it starts as a copy of the target, so the old program is copied in before anything new is written. Any failure from Create is currently mapped to kCannotOpen. But if the old program is large enough to hit the limit, the copy itself is the failing write. I plan to read errno right after Create fails. When appending and the error is ENOSPC, EFBIG, EDQUOT or EIO, I return kWriteFailed, and I restore errno so callers can still report it. I am not going to change ReplacementFile to surface a distinct status. Classifying by errno keeps the fix local, though I probably need to confirm that Create leaves errno from the failing copy intact. I will also add <cerrno>.

In the existing FailedWriteIsReportedAndKeepsTheOldProgram test I add a case. It appends to an 8192-byte old program of 'x' and answers kYes, under the lowered RLIMIT_FSIZE the test already sets. The test should pin down that this reports a write failure and that the old file is left unchanged, just like the shorter cases.